The summary ("Состояние") text area in the calculation info panel does not wrap lines. Long summary lines run past the right edge and force horizontal scrolling, so part of the text stays hidden. Long lines should wrap so everything is readable with vertical scrolling only.

At present the CCalcInfo constructor sets textField_ to QPlainTextEdit::NoWrap, with the vertical scroll bar always on and a minimum size of 420 by 260. Because wrapping is off, any summary line wider than the viewport is cut off at the right edge, and the user has to scroll sideways to read it. The fix is to switch the wrap mode to WidgetWidth so lines break at the widget's edge. I prefer this to making the field wider to fit the longest line, because summary length is not fixed and a larger size would only move the edge.

With wrapping on, I also raise the minimum width from 420 to 460 so that typical lines break less often and stay easier to read. The minimum height of 260 and the always-on vertical bar stay as they are. One case to watch is a very long unbroken token. WidgetWidth uses the default word wrap mode, which wraps at word boundaries or anywhere when no boundary fits, so such a token breaks mid-word rather than overflowing. A test should confirm that the wrap mode is WidgetWidth, that the minimum width is 460, and that a long line causes no horizontal scrolling.